The order vectors OrdenNomAsg, OrdenProf, OrdenGrup, OrdenAula and OrdenAsigProf start out empty. They only get entries once the numbering pass sizes them. Any table copy that writes into them before that can run past the end. They should have one entry per slot of their arrays from program start.

Today the five order vectors are default-constructed, so their size is zero. The header comment says NumerarTabla sizes them by the capacity of their arrays. That means the table copies, which also write these entries, depend on that numbering pass having run first. If a copy runs earlier, indexing an empty vector is out of bounds. I'd rather not hunt down every call order. The sizes are fixed, so I give each vector its length at construction, with a 0 meaning no number. The lengths go in the header as constants next to the extern declarations: LongOrdenNomAsg at 1200, LongOrdenEntidad at 400, shared by profs, groups and rooms, and LongOrdenAsigProf at 500.

I still need to check that these numbers match the real array capacities. I also need to make sure NumerarTabla or NumerosDeTabla no longer resize the vectors to something else. Otherwise the fixed length could shrink, or grow past the constant. The header comment changes to describe the new contract. A test should check that each vector already has its full length, all zeros, before any numbering. It should also check that a table copy done before the numbering pass leaves the right entries.